The tests for the parasite blood urge table still drive the old global plumbing. They feed dice through a process-wide scripted source, call the urge roll without any call context, and read and seed taro's counter in #pb through free-standing global settings helpers. The urge roll and the counter helpers now work on a per-call context and the engine's data store, so these tests no longer match. They should run against the test folder's engine, with scripted dice attached to each call, and still check the same replies and stored counter values.

Today the helper `Urge` sets up a `ScopedDiceScript`, which probably installs a script for the whole process, and then calls `RollUrge(command, u"taro", u"#pb")` with no call object. `Counter` reads through `CounterOrZero(u"#pb", u"taro")`, and the no-level test seeds the counter with `WriteCounter`. All of these rely on an ambient global state. The roll and counter code now take their dice source and storage explicitly, so the helpers have to build that context.

The cause is the move away from globals. Dice now reach the roll through a call's options rather than a scoped global script. Settings live in the engine's store, reached through `folder.engine().Store().OpenView()`. I will have `Urge` take the `test::TestFolder&`, build a `DiceScript` from the pairs, and point `CallOptions::script` at it. It then constructs a `CallContext` on the folder's engine and passes that to `RollUrge`. The script has to outlive the call, so it is declared first. `Problem()` is still checked afterwards, so unconsumed or mismatched dice still fail the test, with the command in the message. `Counter` takes the folder as well and calls `CounterOrZero` on a fresh view.

Another option is to use a standalone scripted call like `test::ScriptedCall`, which the dice expression tests use when they need no host library. That would not work here, because the urge roll both reads and writes the channel's counter in the folder's store. The call has to be bound to `folder.engine()` so the write lands where `Counter(folder)` later reads it. Each `Urge` opens its own context, and each `Counter` opens its own view, so every check sees what the previous roll committed.

For seeding, no global write helper exists any more. The nearest operation is `UpdateCounter` on a view, with a lambda that ignores the old value and returns 5. It returns something optional, and I will `ASSERT_TRUE` on `has_value()` so that a failed seed stops the test instead of silently making the later `Counter(folder) == 5` check meaningless. The experience table test's loop passes `data` to `UrgeExperience`, so it needs a local default-constructed `DataView data;`. The comment says fields holding anything but a 2d6 result add nothing, so an empty view should be enough for that pure lookup.

The expectations themselves stay put. URGE1 on [1,1] gives the anger result and Exp 0 → 20, with the counter at 2. A second plain "1" is refused with the re-roll hint, consumes no dice, and leaves the counter unchanged. "urge5 extra" on [6,6] stores 12 in the upper field, making `2 | 12 << 16`, and takes Exp from 20 to 50. Re-roll with "1r" on [3,4] replaces level 1 with 7, and experience drops from 50 to 30. Then "URGE1R" on [4,3] gives the same result and shows Exp:30 with no arrow. In the no-level test, the words "", "0", "6", "URGE", "x", "URGE-1", "2.5" and "URGEURGE2" must each reply with an empty string, consume no dice, and leave the seeded 5 untouched.

What the tests should pin down: scripted dice reach the roll only through the call, and the counter a roll writes is visible through a later view of the same store. Refusals and non-level words must neither roll nor write. The `dice/Random.h` include is no longer needed here. Other test files need the same treatment, including the dice expression, scenario check and dispatcher tests, probably alongside this one.